When a request is larger than the line takes at once, the reply time already runs while the rest is still being written. A slow line can time out an exchange that was answered, and a request that never fully goes out leaves half a frame on the line with nobody told. Hosts that call from their GUI thread also sit blocked for nearly the whole reply time. The reply wait should start once the request is fully out. A send that cannot finish should be reported so the line can be dropped. An `event-loop-ms` connect option should cap how long the thread blocks.

Today `ExchangeWait::run` sends the request and starts the exchange's reply wait at the same moment. It then blocks on `waitForBytes` for all but the last `kEventLoopTailMs` of `replyMs`, and runs a nested event loop for that tail. Nothing checks whether the line still holds unsent bytes, so time spent writing is charged to the reply. A request that never fully leaves looks like an ordinary missing reply. The blocking share is fixed, which is what hurts a GUI-thread host.

I'll split the loop into a send phase and a reply phase. While `unsent()` is above zero, the limit is a send deadline of `replyMs` from the start. The first time the line reports nothing unsent, I call `restartWait` on the exchange so the reply gets its full `replyMs` from that point. If the send deadline passes first, I set `m_sendTimedOut`, and `sendTimedOut()` exposes it. The command class can then close the line and reconnect instead of reusing a corrupted stream. A new `eventLoopMs` argument switches the policy: at 0 the thread blocks as it does now, keeping the 50 ms tail; above 0 it blocks only until that time after start and then stays in the event loop. Whether `waitForBytes` also pushes pending writes during the send phase still needs a look.

An event loop entered during the send phase has to drive the write itself. `waitInEventLoop` will take the line and a sending flag. It turns on `notifyWritable` and quits on `allSent` so the reply wait can begin at once. The line may vanish during the loop, so it is held in a QPointer and writability is switched off only if the line still exists. Every caller of `run` needs the new argument.

Tests should pin down three things: on a slow writer, the reply deadline counts from the last byte; a stalled write reports a send timeout and not an ordinary missing reply; with `event-loop-ms` set, blocking stops at that bound.